The unit tests for the converter's encoder command lines are long and repetitive. Every lame and oggenc case spells out its expected output twice, once as the shown command line and once as the argument list, so the two copies can drift apart. No case uses an output file name that contains a space, although that is exactly where the displayed line and the real arguments differ. The kilohertz-text table also carries cases that add little. I want a shorter set of tests that still pins the same behaviour and also covers output names with spaces.

Right now lame and oggenc each get their own data-driven test. lameLine always passes format 1 and oggencLine always passes format 2 to BuildEncoderCommand. Each row carries the full expected commandLine and a separate QStringList of arguments. The lame test checks that channels is 0 and that wavHeader is set. The ogg test checks a channels column and that wavHeader is clear. Both use the program directory "/opt/Son bridge", so a space in the program path is already covered. The output paths, "/home/u/Out/Song.mp3" and "/home/u/Out/Song.ogg", have no space, so nothing checks that a name with a space stays one argument when the displayed line quotes it.

I'll merge the two into one commandLines test that takes a format column. wavHeader becomes a comparison against format == 1, and channels stays a column: 0 for mp3, and 1 or 2 for ogg. To stop writing everything twice, each row stores only the displayed line, with the placeholder OUT where the output path goes. The test then derives the arguments from that line. It takes line.section(' ', 2) to skip the program, which is split into two space-separated pieces by "Son bridge". It removes the quotes, splits on spaces, and only then replaces OUT in the last element with the real path. Doing the split before the substitution is the point: the real path, "/home/u/Out/Song 1.mp3" or "Song 2.ogg", now contains a space, and it has to stay a single argument. For the displayed line I compare against the stored line with OUT replaced, so the quotes stay around the path there. A comment should say that the text is what the user sees and the arguments are what actually runs.

One fragile spot: section(' ', 2) depends on the program directory containing exactly one space. That's fine while every row uses the same directory, but it is worth knowing if anyone changes it. The last argument also has to be the output. For lame it is the quoted path itself, and for oggenc it is --output= followed by the path, so replacing OUT inside the last element covers both.

I'll keep four rows: mp3 stereo 44100, mp3 with stereo 2 treated as mono at 11025, ogg mono 22050, and ogg stereo 44100. Together they still cover -ms against -mm, the fractional -s values, --raw-chan=1 appearing only for mono, and the channel counts. I'll drop the mp3 48000, 8000 and "-1 is mono" rows and the ogg 8000 row. Whole-number kHz formatting and the stereo rule are already covered elsewhere. For KilohertzText I'll drop 48000, 0 and the largest int. That keeps 8000 for the whole-number case, the negative case, and the smallest int, which is the real overflow edge.

The same cleanup is happening in the batch-conversion tests. Their pcmFormat helper should look up the PCM block from audio::Engine::waveFormats() instead of building bytes by hand. init can reset the dialogs by assigning a fresh ScriptedDialogs. Some slow cases can also go. None of that affects this file.

In the end, each row must show the displayed line with the quoted, space-containing path, and it must show that the real arguments hold that path unquoted as one element. It must also pin the sample rate, the channels, and whether a WAV header is written for each format.